Where a disk or partition is about to be erased or overwritten, confirmations name a disk only by its number and friendly name. Two identical USB sticks therefore look the same. The wording should add the size and the end of the serial number, and partitions should show their details, so the user can tell such disks apart before confirming.

Today a `disk_label` helper lives only in the UI scene tool. It builds "Disk N · name" from the friendly name, falling back to the model. Confirmations use that label or something like it, and the label cannot tell apart two sticks of the same make. I'm moving the label into the shared disk-text header. Next to it I'm adding a full `device_name` that appends the size, or "No media" when the size is 0, and "serial ending" with the last four whole UTF-8 characters of the serial. The serial is trimmed first, and trailing dots and blanks are dropped, because Windows pads some serials and ends NVMe ones with a dot. When no serial is left, that part is omitted.

`partition_device_name` wraps this with the partition's number, display name, file system and size. The display name is skipped when it only repeats "Partition N", and an empty file system is skipped. The scene tool's copy confirmation switches to `device_name`. Tests should pin down the serial trimming, the multibyte tail, the empty-serial and no-media cases, and the partition text that omits a repeated name.